Several request tests check every field of the disk object reference (name, number, per-object token) even when the test is about something else, such as the group filter or where the token goes. They should check only their own subject, so an object encoding change breaks one test, not many.

Right now the Groups filter test asserts how many objects are present and, when there is one, compares its kind, name, number and token against 0, "Harddisk1", 2 and 0. The snapshot tests do the same, with name and token only, for RELOCATE_PARTITION, DISK_MAINTENANCE and ROLLBACK_TO_SNAPSHOT. ScheduleWriteBack also checks the GET_MIRROR_CONFIG read's name, number and token. Each of these tests is about something else: how each list reads its filter, whether the token is placed once, or which fields get written back. So they all depend on how a disk reference is built, and they all fail together if that changes.

I will keep the count of objects, because whether a filter adds an object is part of what the group test is about. I will drop the per-field comparisons. In EachListReadsTheFilterItsOwnWay the count check becomes a plain EXPECT, since nothing indexes the array any more. Where a request has scalar fields, I fold the count into the same tuple. Exact encoding of the object reference should probably be pinned by a dedicated test, which still needs a look.